A sheet's saved view can have frozen columns and rows, but the grid doesn't honor them. Everything scrolls together, so headings and key columns slide out of sight, and nothing shows where a frozen pane ends. The frozen columns and rows should stay in place while the rest scrolls. A thin dark line should mark the pane boundary, as in common spreadsheet programs.

The layout is changing so that frozen columns and rows come first as bricks right after the headers, and the scrolled bricks follow from the top-left cell. The count of frozen bricks is kept in FrozenBricks in the view data. The painter still draws only the cells and the selection frame, so nothing marks the boundary. I am adding a DrawFreezeLines step that runs after DrawCells and before DrawSelectionFrame. That way the selection frame still lies on top, and the line stays inside the same dirty-rect clip. The line's position comes from the laid-out bricks themselves, using the right edge of brick (FrozenBricks.X, 0) and the bottom edge of brick (0, FrozenBricks.Y). Taking it from the layout rather than recomputing pixel distances in the painter keeps it exactly on the cell edge the layout produced.

I fill a one-pixel-wide QRect in black. The vertical line runs from the header's bottom to Bounds.Bottom, and the horizontal one from the header's right to Bounds.Right. It must not be drawn when FrozenBricks is 0. It also must not be drawn when all bricks are frozen, which can happen when the frozen panes fill the data area, so the condition requires FrozenBricks to be below BrickCount. The layout tests already check that FrozenBricks is {1, 2} and where the brick edges fall. A painting test could check that the pixel column at the brick's right edge is black.